The CSV export is missing some shot data that users want in their spreadsheets. Today each shot row and each session "total" row ends with the "clean" status and a few empty fields, and nothing follows. The export should carry the extra fields at the end of every row: values on shot rows, and the session-level values on the total row. Existing columns must stay in the same order and position, so scripts that read the export by column index keep working. The header must describe the new columns too.

Right now a shot row in the export ends with "clean" and three empty fields. The total row ends with 7.12 and six empty fields. The expected strings in the CsvExport tests, both the file-output case and the named-pipe case, encode exactly that layout. I want to add eight columns after the current last one and leave everything before them untouched. The header in kHeader, the row writer and the total-row writer all have to grow together. If they don't, the field counts per line stop matching and downstream readers misalign.

I append the new fields at the end and don't slot them in next to related existing columns. That way every current column keeps its index. On a shot row the new fields hold a distance-like value (10.00 for the 10.1 shot, 8.00 for the 8.0 shot), then 0.00, 7.12 and 8, and then four empty fields. On the total row the first new field is empty, because that value is probably only meaningful per shot. It is followed by 0.00, 7.12 and 8 and the same four empties. The reserved empty columns should be written as empty, not as zero, to match how other absent values already appear in this export.

Both fixtures need updating, because they check the full byte content of the output. The named-pipe test uses negative coordinates and a padded distance, so it covers formatting that the first test does not. The tests should pin down the exact new field count on both row types, the two-decimal formatting, and the blank first new field on the total row. The pipe test should keep confirming that the output is still a FIFO afterwards.